Today a Diagram window whose picture file is refused, for too much drawing work or for damage, decodes the same bytes again at every load step and pays the whole cost each time. Unchanged bytes that were refused should be refused again at once. Bytes whose reading was given up at its deadline should still be read again, since a later try may finish.

Now frmDiagram::readPicture reads the file whole and compares its bytes with prog.diagramPicture. On a match it returns the kept picture. Otherwise it decodes with ReadWmf, and on failure it returns nullptr without keeping anything, so a refusal is forgotten and the next load step decodes the same bytes again. I move the remembering into the program's kept picture file, which becomes a WmfPictureFile that reads the path and decides. readPicture then only adds the decode count to pictureReads_ and returns the picture. A refusal has to be kept with its bytes, except when ReadWmf gave up at its deadline. I make that case a distinct WmfReadResult carrying a late flag, rather than matching the message text.

This header's comments have to say that Program::diagramPicture is a WmfPictureFile, that a refused picture is refused again at once, that late bytes are read again, and that pictureReads counts decodes whatever they gave. Tests should pin down three things. Loading a refused file twice decodes it once. A file that runs past its deadline decodes on each load step. Changed bytes of the same size are decoded again.